The "Редактирование шаблона" menu item does nothing today, so operators cannot edit the trans.fr3 report template from the program. It should open a designer on that template. While the designer is open, "Вывести отчет" and the pending report should show its unsaved edits instead of the file on disk. Closing the main window should ask about unsaved designer changes.

Right now Button2Click and ShowPendingReport each load appDir()/trans.fr3 into Report through kp::report::loadTemplate using a local templatePath() helper, so a report always reflects the file on disk. Once N4 opens a DesignerWindow on that template, an operator who edits a chart and then asks for the report would see the old layout. That is confusing, and it takes away the point of designing against live data. I am replacing both call sites with a single member, loadReportTemplate(). It loads trans.fr3 when no designer is open and the designer's current document when one is. The file-scope templatePath() helper can then be removed from this file, and the path logic goes next to the designer handling.

Other work goes with this. N4Click brings forward an already open designer instead of opening a second one. Designer is a QPointer because the window is top-level, not a child, so the destructor deletes it explicitly. closeEvent calls closeDesigner(), and an operator who cancels keeps the main window open. A test should pin down that a report taken with the designer open uses its unsaved state, and that the designer with the shipped template opens and can have its chart selected.